The DI alarm-level lists and what the tool saves or sends can disagree. On a fresh sheet in office mode every level list shows "高", yet a file saved from that sheet may not record high for each channel. The same applies after opening a file whose levels the lists already display: the pending-changes lines, a file saved afterwards and the frame the write sequence sends should all give the levels the user sees. A saved file or a write that differs from the screen leaves the module configured differently from what the user checked, so these must agree.

Today the level lists (`Combo1` on the sheet page) are widgets, and the level mask that goes out is derived from them separately. `WriteSequence::start` no longer calls `UpdateLevelMask()` and `UpdateRelayNo()` on the sheet before writing; it calls `model_.unmarkHeaders()`. That tells me the mask is no longer brought up to date at write time. Saving a file goes through other code, and probably reads from a different source, so what it records can drift from what the lists display. A fresh office sheet is the plainest case: the lists say "高" and nothing has refreshed the mask.

I could add another refresh call before saving, but that just copies the pattern that caused the drift. The sheet is moving to a `SheetModel` that holds the field values. `Sheet` binds each box to a field and redraws from the model's `valueChanged`. `WriteSequence` reads `model_.shown()` and `model_.marked()`, and `ConfigFiles` takes its module record from `model_.module()`. With a single source, saving, the pending list and the write all read the same values, and the explicit mask updates before a write are already gone. The level lists have to be bound in the same way as the text boxes, so that what they show at start-up is what the model holds.

Edge cases matter. Office mode has no port open and no module read, but the lists still show "高", and a save must record that level for every DI channel. After a file is opened against a module that has not been read, the pending lines should read "DI1 报警电平：（未读取） → 高", one line per DI channel. Only fields the file marks as present count as saved levels. Channels beyond `DigitalChannelCount` are not levels at all.

Elsewhere, `ConfigFiles` and `WriteSequence` now take the model (and the page where they need widgets) in place of the `Sheet`. `ReadBack` takes the model and the window. Callers that build these objects need a look.

I'll add two tests. The first goes offline, checks that each level list reads "高", saves, and parses the file back, expecting high on all four channels. The second connects to the simulated module and loads a file with every level high. It waits for one pending line per DI channel and checks the first line's text. Then it saves and compares the levels, runs the `Command17` write, and confirms the simulator's state has `highLevel` set for every channel. A small helper reads a saved file back to the level texts of the present fields, returning the error text if the parse fails.